While recording, the score view scrolls to follow each new bar. The view can stop anywhere, so its left edge often cuts through a bar and that bar's opening bar line is off screen. After each recorded bar, the view should open on a bar line, with the clefs showing while still in the first bar. Then the reader always sees where a bar begins.

Today the scroll position after each bar is probably worked out only from where the new material lies, with no regard for bar boundaries. Bars differ in width: a bar of sixteenths is much wider than a bar holding one note. So the left edge lands at arbitrary x positions inside a bar. I want the model to take a candidate view x and step it back to a little before the start of the bar it would cut. The model test uses 8 pixels, so the bar line sits just inside the view. Inside the first bar it should go back to 0 so the clefs show. There is one limit. If the candidate is more than half a view past the bar start (the model case at 482 + 501 with a 1000-wide view), stepping back would hide the newest notes. In that case the x is left as it is.

The rendering test drives that through the real component. It records fourteen bars of differing widths into a 1000×400 score. After each bar, unless the view is at 0, it snapshots the view and looks for a fully dark vertical column from y 113 to 270 within the first 11 pixels. That column is the opening bar line across both staves. Mid-bar scroll positions would fail it. The scroll code in the component must call the new model routine.